The session tests never check that what is appended to a temporary table through the temp-table path reads back unchanged. Two kinds of value need this. One is text beyond ASCII: umlauts, the euro sign, and characters outside the Basic Multilingual Plane such as emoji. The other is dates at the far ends of the calendar, plus an empty date. A silent mangling of names or entry dates in the temporary database would corrupt lists and printouts built from it. So a regression test should pin down that these values come back exactly as given.

The existing SessionTest cases cover opening a session and building a missing temporary database from its schema. None of them checks what happens to values that go into a table opened with fktTempDBOpenTable and appended with addRows. I want one parameterised test that writes rows into tblPTemp and reads them back over the kTempConnection connection with plain SQL. That way the check runs against what the database actually stored, not against any cache in the temp-table wrapper. The TempTable sits in its own scope so it is released before the reads.

The cases are chosen for their edges. One row has a leap day, 2024-02-29, and German umlauts. Another has the year 1 and a euro sign with a middle dot, since those are easy to lose in a narrow code page. Another has 9999-12-31 and characters outside the BMP (Fraktur letters and an emoji), which take surrogate pairs in UTF-16. The last has an empty name and an invalid QDate, which should read back as an empty string, as the driver keeps it. I compare the date as the string the driver returns ("yyyy-MM-dd") rather than as a QDate, so a wrong format shows up as well.

The subtle check is length(name). It should count characters, not UTF-8 bytes or UTF-16 units, so I compare it with toUcs4().size(). That catches text that was stored as bytes in the wrong encoding, even when the round trip through Qt happens to look right. SCOPED_TRACE on persnr marks which row failed.